A member file that the household has made read-only (no write bit set for anyone) should never be rewritten, no matter who runs the program. Today it can still be replaced under some users. Saving, hashing passwords and adding a member should all refuse with the read-only notice.

WriteMemberFile refuses when the existing member file is not writable, or when its permissions contain none of the write bits in anyWrite. That mask includes QFileDevice::WriteUser, which describes the current user's access rather than the file's mode bits. So for a user who can write regardless of the mode (probably root), WriteUser makes the mask check pass and the file gets replaced, against what the comment promises. I drop WriteUser so the second test looks only at the owner, group and other bits. I keep the isWritable() test, which still covers a file that has write bits but not for this user.

The tests should make the member file 0444 and expect a login to still succeed, with a notice starting "保存家庭成员文件失败：家庭成员文件是只读的". They should also check that AddMember returns that same text and that the file's bytes are unchanged. A full disk is a separate case and should be checked in the same test, once the file is writable again.